A raster image drawn larger than 4096 pixels on a side disappears: the image accepts any size up to 8192 pixels for both SVGs and decoded raster images, but a raster image cannot be scaled past 4096, so those draws fail. Large raster images should still draw, capped at their real limit and scaled up.

Today Image::raster turns away any side above 8192, whatever the image holds. For an SVG that matches what it can render. For a raster image, RasterImage::scaledTo only makes sides up to 4096, so a request between 4096 and 8192 passes the check and then probably fails further down, giving null. A caller that picks its raster size from the 8192 bound, such as Graphics::drawImage, therefore gets nothing for a large raster image. I can't just lower the shared bound to 4096, because that would blur large SVGs for no reason. Instead each image reports its own limit: kMaxBitmapRasterSide when impl_->bitmap is set, kMaxSvgRasterSide otherwise. raster() checks against that.

rasterPart keeps the fixed 8192 bound, since it draws straight into a fresh cairo surface rather than going through scaledTo. Graphics::drawImage, and any other caller that clamps to 8192, still needs a look so it asks the image for its limit and draws the rest scaled. A test should pin down a raster image drawn at 5000 pixels still appearing, and an SVG still rendering up to 8192.